Some of the source does not match the project's formatter settings. A one-line function body is left on its definition line, and a call is wrapped even though it fits within the column limit. Reformat the code so the formatter's check passes. Behaviour must stay exactly the same.

In this file, `LookupDialog::statement()` has its body on the same line as the signature. `writeCurrentRow` splits its `lookup::writeBack(...)` call over two lines. The formatter settings in use probably do not allow short function bodies on one line, and they join a call back onto one line when it fits within the column limit. So the formatter rejects both spots as they are written. The same kind of drift shows up in other files: wrapped initialiser lists, `printf` calls, include order, and aligned trailing comments. This points to one formatter run across the whole tree rather than hand edits.

I am only reformatting. The string `CALL \`%1\`(:var_a) ` and the arguments passed to `writeBack` stay character-for-character the same. No test should change its outcome. The real check is that the build and the existing tests still pass, and that the formatter reports no further changes on this file.